Continuous cutting does not work with two heads on one beam. A job with continuous cut on and the two-head mode (mul_enable with work_style 1) is refused, even though each mode works on its own. Users with long material laid out as a grid, cut by two heads on one beam, cannot cut it section by section in one job. The job should be accepted. Each work-area section should be cut by the two-head grid walk. The head distance should be written once, and the job head and end should come from the continuous job. Each later section should pick up from where the head stands after the feed.

Right now DualHeadJob::Run does everything in one pass. It collects every drawable in the drawing into all_, buckets the non-free entities into by_cell_ by their group, row and column slots, records those cells in ctx_.two_heads.cells, and then calls Begin and Grid. After that it writes the end unless continuous cut is on. That layout assumes the whole drawing is walked once. The continuous-cut builder works the other way: it hands over one section's entities at a time, with a material feed in between. So the two-head walk has to be begun once and then walked several times, each time over a different entity list.

I'll pull the cell indexing out into IndexCells, which clears by_cell_ and the cells set before refilling them. Run then becomes collect, index, begin, walk, as it is today. WalkSection replaces all_ with the section's non-null entities, re-indexes, and calls Grid. For a later section it first sets both current_ and position_ from ctx_.position, so the sorter and the head start where the feed left the head. Afterwards it writes position_ back into ctx_.position so the next feed knows where the head is. The first section keeps whatever Begin set up.

The continuous builder lives in another file. Instead of exposing DualHeadJob there, I'll add a small DualHeadSections wrapper that owns the job through a unique_ptr. It tracks whether any section has been walked and clears two_heads.cells in its destructor, so no stale cell set outlives the job. A test should check that BuildJob with continuous cut and two heads returns 1, that the head distance opcode 16 appears exactly once, and that the job head and end belong to the continuous job. A benchmark over a long grid should keep the same time budget as the single-head case.